The variable check that runs before saving or compiling misses two things. An enabled variable in either list can have an empty name. In the slave-to-master list, the check skips initial values for scalar types, so text like "xyz" on an Int16 or an out-of-range number on an Int8 gets through. These problems only show up later, or the device silently stores a different value. The check should refuse a nameless enabled row in both directions. It should also refuse a slave-to-master initial value the device would not store as typed, using the project's decimal separator, and point at the failing row and column.

Today Controllo_dati walks both variable tables and, for each enabled row, asks slaveToMasterFailure or masterToSlaveFailure for a RowFailure made of an entry number and a column. A zero entry means the row passes. The slave-to-master check only looks at Array and String rows: their Length must be from 1 to kMaxLength, and the Array init value must have an even number of hex digits, must not be longer than the array, and must pass CheckArraySting. For a String, the init value must not be longer than the Length. Every other type returns an empty failure straight away, so a scalar's init value is never read. The master-to-slave check only tests the Length of Array and String. Neither direction looks at the name.

The trouble is that a failure is an integer catalog entry. That is fine for fixed messages like "array length out of range." It cannot carry a composed message such as "Init Value must be an integer between -128 and 127," whose bounds depend on the type. So I am turning RowFailure into a Message plus a column, and making the row checks return std::optional<RowFailure> rather than relying on a zero sentinel. Controllo_dati then builds the error by chaining the row-prefix entry, the row number, and the failure's message, instead of calling Message::row with an entry. The tests expect the nameless cases to equal Message::row(kEntryVariableErrorRow, n, entry), so I need to confirm that the chained form compares equal to that. I also need to confirm that the old messages still read the same.

The initial-value rule must not drift from what the compile does. The compile step now refuses the same values through valueRefused, so both places should call one shared initialValueProblem(type, text, separator), and I will not write a second range check here. That is why Controllo_dati gains a decimalSeparator parameter and its callers need updating. Whether the existing callers and the old test calls to Controllo_dati(v) still build, or need a default argument, is something I still have to check.

Ordering matters. Each Array or String Length check stays first and still ends the row. The Array init checks are now nested under a non-empty value instead of returning early, so the row falls through to the later checks. After the structural checks comes the name check, then the shared initial-value check. A nameless Array with Length 0 therefore reports the length, which one test pins down. For master-to-slave rows, the Length check comes first and then the name check. The name counts as empty after trimming, so a single space fails. Disabled rows are still skipped completely.

There are some edge cases. Scalars with an empty init value must pass, which I assume initialValueProblem allows. The old "scalars are not checked" test used "xyz" on an Int16, and that must now fail, so the test changes to a valid "12" and only asserts that a scalar's Length is ignored. The test helper row() needs a default name of "v", or every existing case would start failing on the new name rule.

The tests should cover a nameless enabled row in each direction, reported with the right entry and row number. They should show that a disabled nameless row passes and that a Length failure wins over a missing name. They should also test initial values at and just past each type's limits with both '.' and ',' as the separator, checking the exact composed text after the row prefix. Finally, the ESI reader gets a matching refusal for unnamed rows, so an older file that skipped this check still cannot produce a nameless entry.